When the environment names no real locale, for example LANG=C.UTF-8 on a bare system, installing the German translation should also switch numbers to German format with a decimal comma. Today the texts turn German but the numbers often stay English, because "C.UTF-8" is not reliably seen as "no locale". The test for this only checks the comma on some machines. It should decide the same way everywhere and be testable on any machine.

Right now InstallTranslations makes the language's number format the default only when QLocale::system().language() is QLocale::C. That leaves the decision to how Qt reads the system locale. A C.UTF-8 setting is probably not always reported as C, so on a bare system with only C.UTF-8 the numbers keep the point. It also depends on state Qt reads outside our control, which is why the test guards its "8,5" check with the same condition and may never run it. I'll decide from the environment myself, the way POSIX does for numbers: take the first non-empty value of LC_ALL, LC_NUMERIC and LANG. A locale is named unless that value is "C" or "POSIX", with or without an encoding suffix such as ".UTF-8". If all three are unset, nothing is named.

LocaleName already knows that C and POSIX mean no language. I'll move that check into a shared helper that drops only the encoding part, so both places agree on what counts as plain C. LocaleName keeps mapping those to "en" and otherwise still strips the encoding and "@" modifier. The header comment needs to list the variables and values. The test should set LANGUAGE=de, clear LC_ALL and LC_NUMERIC, set LANG=C.UTF-8 in a scope, and then always expect "8,5". It should also check that RemoveTranslations brings English numbers back.